Reading the band input is awkward to call and hard to follow. To read the fort.14 counts and fort.1, callers must pass in output variables plus an error string, and then check a bool. The stored set-up in fort.3 is parsed into one structure that mixes a hard failure with a soft "stopped here" error field. The set-up dialog and bfit both have to pick those apart. I want the counts and band input readers to return their value or a one-line failure naming the file and record, the same way the writers already do. I also want stored set-up reading to be its own concern.

Right now readCounts and readBandInput take an out-parameter and a std::string& error and return bool. Every error path except the "cannot be opened" ones goes through a small helper, fail(), which writes f.where(rec, what) into error and returns false. readKBlock follows the same pattern. The writers in this same file, formatBandCounts and formatBandInput, already return Result<std::string>. So the file uses two error conventions, and the caller in runSetup has to declare a loose std::string err and thread it through.

The set-up part is worse. parseSetup returns bool for a hard failure and also sets setup.error for a soft stop, where the blocks read so far are kept. readSetupLines in bfit calls parseSetup repeatedly from different start records. It then works out where a damaged block ended using blockRecords, and it fills SetupLine with a readable flag plus an error string. That is two levels of error reporting stacked together, and it is the root of the confusion.

My plan is to switch the two readers to Result. readCounts returns Result<BandCounts>, a small struct holding nkpt and nbands. readBandInput returns Result<BandInput> and builds the input locally. readKBlock becomes Status, returning Failure{f.where(...)} directly or {} on success. readBandInput turns a failed block into Failure{block.error()}. With that, fail() is no longer needed.

I could keep parseSetup and just wrap it, but its soft-error field is exactly what makes the callers messy. Instead I'm moving parseSetup, SetupBlock and SetupFile out of this file, together with orderRecords, blockRecords, the setup formatters and padRecordsTo80. They go to a setup_file header, which the dialog will include. There the reading becomes per-record: readSetupCounts plus a readSetupBlock that reads one block at header record h. In runSetup, the new readStoredLines walks the blocks from record 2, advancing by blockRecords. It stops at the first unreadable block and prints it with "; the stored lines from there on are not offered." In bfit, SetupLine's block becomes a Result, so the readable flag and error string collapse into it. The old readSetupLines loop goes away, and the remaining setup-file call sites still need a look.

The messages must stay the same. The ranges for k points (1 ... 100000), bands against kMaxBands, labels 0 ... 999, the number of code fields against kMaxCodeFields, and code indices 0 ... 10 all stay. So do the end-of-file record computed as f.size() + 1 and the "cannot be opened" text. kMaxBands can now be used unqualified because the code is already inside namespace band. A failed readKBlock may leave earlier blocks filled, but readBandInput now discards the whole BandInput on failure, which is fine.

Tests should check several things. readCounts should return the correct pair and the exact failure texts for a missing counts record, an unreadable one, and each out-of-range value. readBandInput should name the right record for a truncated block and for each unreadable field. A round trip through formatBandInput and readBandInput should reproduce the input. For the set-up, a fort.3 with a damaged third block should offer only the first two.